The recorder sometimes disagrees with the module about what a window shows. It judges dips and swells against fixed defaults (90 % and 110 % of a nominal voltage) and separate host settings. The module triggers on its own configuration's nominal voltage and low and high percentages, and it flags each phase it judged out of limit. On a 120 V line with a 105 % high limit, a window the module captured as a swell can come out as a plain "limit" event. Classification should follow the module's configuration and its per-phase judgement, so that recorded events match what triggered them.

Today `findKind` works out the threshold as `dNominal * dLimitPercent / 100.0` in double and compares the float one-cycle voltage against it. `classifyEvent` takes dip and swell percentages from `VoltageThresholds`, whose defaults are 230 V, 90 % and 110 %. The host fills these from its own options and patches in only the nominal voltage it reads from the configuration. So the percentages can differ from the module's VLowPercent and VHighPercent. Even where they match, a voltage sitting right at the limit can fall on different sides in double and in float. Either way a window the module triggered can come out as "limit". The record also carries `ulLimitStatus`, the module's own verdict per phase, and the classifier ignores it.

I'll make the thresholds come from the line's configuration, read as the module reads it, through a small function that takes `LineSettings` plus the interruption percent. The configuration has no interruption setting, so that percent stays the host's. The `VoltageThresholds` defaults then fall back to `LineSettings`' defaults instead of hard-coded numbers. I'll compute the limit in float with `percentOf`, which the classifier now calls, and `beyond` will compare floats. I could keep thresholds as host options and ask users to keep them in step, but that is exactly how the mismatch arises.

Each `Kind` also gets the module's bit for it. Dip uses `LIMIT_VOLTS_LOW` and swell uses `LIMIT_VOLTS_HIGH`, found by shifting `ulLimitStatus` by `LIMIT_BITS_PER_PHASE * nPhase`. A phase counts as beyond when its bit is set or its voltage is beyond the limit. The bit matters when the module judged against an earlier configuration, or when float rounding puts the voltage just inside. Interruption gets no bit (0), so only the voltages decide it. When the module has its voltage limits disabled the bits stay 0 and the voltages alone decide. Current-limit and external-trigger bits must not turn a window into a dip or swell.

One consequence: the extreme can no longer start at the limit. A bit-marked phase may sit within the threshold, at nominal even. Starting at the limit would leave that voltage unrecorded, so I'll start from minus infinity for the peak kind and plus infinity for the residual kind. I also have to replace the host's `BoardScale` use: the recorder should read `LineSettings` from the active configuration and keep its defaults if the file can't be read. The simulated board's full scale should come from the same settings. The command-line dip and swell options go away, leaving only the interruption percent.

The test should build thresholds through a real configuration file with no VNominal, on a 120 V line with a 105 % high limit. It should check values straddling 108, 126 and 6 V. It should check that amps-high and external-trigger bits still give "limit". A voltage-low bit on C must give a dip on C with the nominal voltage as the extreme, even beside a phase at 127 V, because a dip is checked before a swell. A voltage-high bit on B must give a swell on B.